The start window's tests are split into several small cases that each open the data set from scratch just to check one step: opening, closing the query window and reopening, the count report opened beside it, and ending the program. Each step is checked in isolation, never after the others in one session. I want these folded into a single scenario. It should open, search, close, reopen, open the count report and end the program in order, so the whole flow is covered with less repeated setup and the same or stronger checks.

Today the start window fixture has four separate tests around the data set's lifetime. The first opens with a folder ending in a separator and checks that no record is read. It also checks that no message appears, that files 1, 2 and 3 are open, that cmd_1 is disabled, that the query window is shown with its descriptor date and four search kinds. The second opens again, searches kind 1 for "A", closes the query window with cmd_3_Click, and checks that everything is released and the next opening is fresh. The third opens only to press cmd_6 and see the program end quietly. The fourth, CountReportLeavesTheOpenDataSetAlone, opens only to press cmd_5 and check that the files and the query window survive.

Each of these repeats the opening, and none of them shows the steps working one after another. A count report opened after a reopen, or an ending after a report, is never exercised. I want one test that runs as one session. The same consolidation is happening in the query window tests, where the search/next/paging read checks and the ring/paging-back checks are being joined, so this keeps the suites consistent.

The plan is to keep the opening assertions that belong right after open: the read count of zero and the combo's kinds. Then I search, this time for "B12" instead of "A", and close with cmd_3 to check that queryWindow() is null and no file is open. After that I let the existing reopening checks run, including the descriptor now reading "20991231", empty text boxes and a zeroed history. The earlier check of "20150115" at first opening goes away. The fresh-descriptor check after the reopen is what matters, and it still needs a look that the descriptor really differs between the two openings in the unchanged middle of the test.

Next I click cmd_5 on the start window. After it I assert what the old first test asserted at opening: no messages, files {1, 2, 3} open, cmd_1 disabled, the query window shown. Placed after the count report, those checks now also prove that the report leaves the open data set alone. That covers what the separate count report test did, with isShown(WindowId::Query) standing in for the non-null query window. Finally cmd_6 ends the program, and I check that ui.ended is set and there are still no messages.

One edge is the message check. Moving it after cmd_5 means the report itself must produce no message on this data set, which is a stronger claim than before. I also want to keep the reads observer meaningful: it counts from the start, so the zero check must stay directly after open, before the search. The test name and a leading comment should describe the whole story, so a failure still points at which stage broke.